The green time and title stamped on recorded frames and on the display vanish over green, yellow or bright scenes. The stamp needs to stay readable over any picture, black, green, yellow or white, without slowing the record path noticeably.

Today a StampMask holds only the text's coverage in `alpha`, and Stamp blends plain green onto the picture with no background. Green text over a green or yellow scene has almost no contrast, so the time disappears. I could draw a dark box behind the text, but that hides more of the scene than needed. So I will give each mask a second plane, `outline`: the coverage spread by one pixel, with a pixel of margin on every side so the spread fits. Blend then darkens under the outline first and lays the green over it. The width is kOutline, which is 1, kept in one place. Render and Blend in the source file have to change to fill and use the new plane. Anything that reads the mask's width or height, such as the corner placement, probably needs a look, because the margin changes them.

A test should stamp over black, green, yellow and white scenes. In each one, the time area must hold both dark pixels and green pixels, and a pixel far from the text must keep the scene's own colour. The time text changes once a second and the outline is drawn on every frame. So I also want a benchmark that gives the stamp's cost as a share of the frame's record path, outline included.